The simulator only serves clean, idealised captures, so the marker finder and the rest of the app are never tried against data that looks like a real tap-changer recording. Users need a command-line option, `--rough`, that makes the simulator serve captures with noise, 1 ms ramps, contact bounce, ripple and drift. This lets the app be exercised against realistic waveforms.

Today the engine fills upload and history blocks from SimWaveform(seed, block, k), which yields the ideal waveform. The capture module already knows how to build a rough capture from a SimShape and reports its true instants. So I add a bool rough, defaulting to false, to SimConfig and have the engine call SimSamples(seed, block, k, config_.rough), so one switch picks the sample source. I keep it a plain flag rather than exposing each shape parameter on the command line. The usage text lists what the flag brings, and the help stays honest about it.

In the options test I append "--rough" to the long argument list and expect config.rough to be true alongside the existing checks, so parsing is pinned. The default must stay false, so ordinary runs are unchanged. A capture test should confirm that rough samples differ from clean ones. It should also confirm that FindMarkers, given them, lands within two samples of the truth across a few seeds, tests and phases.